Several test files each carry their own copy of helpers for building a collection row with commentary and for writing a file into the temporary test folder. These copies drift apart and repeat the same work. Shared test support should provide them once, so that every test uses one definition.

Today the board-window tests define a local Row that fills a TestRow field by field and sets the commentary to the title plus "の解説". The game-file tests have a WriteFile helper, and one menu test opens a QFile by hand to write game.sgf. I want a single inline Row in the shared TestRow header. It should build the row in one aggregate initialisation, with moves defaulting to "3D1" and reference defaulting to empty, so that callers can drop arguments they don't need. The existing callers still pass moves explicitly. The aggregate has to follow the field order of TestRow, which I must check before relying on it.

Writing files belongs on TestFolder, because it already owns the directory and path(). The new Write member is const and returns the file name. It should report the relative name when the open fails, so a failure is easier to read. After that, the local copies and the now-unused QFile includes in those test files go away. The existing tests keep checking the same behaviour: the Shift-JIS read, and the game opened from the menu.